The journal-export benchmark compares the workstation's export of every configured log against the same Modbus requests made with bare libmodbus. It reports wall-clock seconds and their ratio. The trouble is that most of the time is the pause the instrument mandates between requests, so the ratio stays close to 1 however much work the export does. The benchmark cannot show what the export itself costs. I want it to also report the CPU time spent by the requesting side in both cases, with the ratio per run and in the summary, so the export's overhead is visible.

Today each run forks a child for the export and another for the bare client. `in_child` sends back a single double of seconds through a pipe and collects peak RSS from the child's rusage. `export_all` and `bare_all` each time only the request loop with `now()`. The loop starts after the device is loaded, or after the journal table is read, and the child returns -1 on any failure. The per-run line and the summary show export seconds, bare seconds, their ratio and the export peak RSS. Since the peer spends most of its time in its required pause, both wall times are dominated by waiting. The quotient therefore says almost nothing about our retries, CSV writing or the rest of the export's work.

What reflects that work is CPU time. I could take it from the rusage the parent already collects, but that covers the whole child process. It would include constructing `Device`, loading it, wx setup and the table reads in the bare case, none of which belong to the comparison. I would rather measure over exactly the window the wall clock covers. So I read `CLOCK_THREAD_CPUTIME_ID` right after `now()` at the start and again at the end, and return both deltas together. I need to check that `export_journal` really issues its requests on the calling thread. If it hands them to a worker, the thread clock would undercount, and process CPU over the window would be the fairer figure.

To carry two numbers I will make the work functions return a small struct with a wall figure and a CPU figure. The wall figure defaults to -1, so every existing failure path can just return an empty value and still read as failed. The child writes the whole struct through the pipe and exits with status 1 when its seconds are negative. The parent reads the struct whole. A short read sets seconds to -1 as before. `Measure` gains a cpu field copied from the struct. Both processes are forks of one binary, so sending the raw struct bytes is fine.

In `main` I add vectors for export CPU, bare CPU and their ratio, and fill them beside the existing ones. The per-run line grows a clause with the two CPU times and their ratio. The summary gains three lines placed before peak RSS. The file's opening comment should explain why the CPU figures are there, and `<time.h>` is needed for `clock_gettime`.

There are a few edge cases. If the bare loop used almost no CPU, the CPU ratio could be huge, or infinite if the clock read zero. The wall ratio already divides the same way, and a real network loop should not measure zero, so I leave it alone. Failed runs are caught by the existing check on negative seconds before anything is pushed, and that does not change. The thread clock is per thread, so the numbers do not include the instrument's process, which runs separately.

To check it, I will run the benchmark for 1 and for 7 days and confirm three things. The wall ratio should stay near 1 while the CPU figures come out nonzero and clearly separate the export from bare libmodbus. A failing export should still abort with status 1. Peak RSS should print as before.